The bullet and shit projectile classes each carry their own copy of the same launch and leave logic. That covers adding to the space, deleting a projectile the space refuses at the actor limit, and retiring it on kill. The copies can drift apart. This logic should live in one shared place so both behave identically.

Today bullet::fire calls ProjectilePool<bullet>::reclaim and allocates a new bullet. It adds the bullet to the space with getSpace()->add, checks getSpaceIndex() == -1 to detect a refusal at the actor limit, then deletes it and returns nullptr. bullet::leave kills itself from the space and, only if kill reports success, hands itself to ProjectilePool::retire. shit::drop and shit::leave repeat this word for word. The pool already owns the retired list, so it is the natural home for the add-or-delete and kill-then-retire steps. Templating them on T keeps per-class pools separate. A common base class would be the other option, but it would disturb the class hierarchy more.

The pool header then needs zel_actif.h and zel_space.h so it can reach ZEL_Actif::getSpace(), and retire goes away. The reclaim call stays in fire before launch. A test should pin down three things. At the actor limit, fire returns null without leaking. A double leave retires the projectile only once. After reclaim, the retired list is empty.